The time map search behind the Python synchronize call cannot be interrupted. On large inputs it runs for a long time, and Ctrl-C does nothing until it finishes. The pairing walks can already be stopped this way, and the search should stop the same way, raising the handler's exception.

In the binding's shared header, signal_handler_raised calls PyErr_CheckSignals and reports whether a handler raised. The pairing walks already receive it as their StopCheck, and its comment names only those walks. quorvel::synchronize takes no check, so the binding's run_guarded call gives it none and the search never runs pending handlers. The cleanest fix is to reuse what the walks already have rather than add a second mechanism. I'll move StopCheck, steps_between_stop_checks and WalkStopped out of pairing.hpp into their own stop_check.hpp. That lets sync.hpp and the step counter WalkSteps include them without pulling in pairing. synchronize then gains a trailing StopCheck defaulting to nullptr, counts its voting pairs, scanned bins, rated cues and programme states, and throws WalkStopped when told to stop.

This header's comment then needs to name the time map search as well. run_guarded presumably already turns WalkStopped into the pending exception, as it does for the walks, but I should confirm that. The test should check three things. A check that never stops must leave the segments unchanged and be asked at least on the order of count·13·100 / steps_between_stop_checks times. A check that stops must throw WalkStopped after being asked exactly once. A short search must never ask.